The spring tank has two processing paths. processSample handles one sample. processBlock is meant to match it sample by sample. Keeping both in step is fragile, and the reverb bank still drives the tank one sample at a time through processSample. The tank should have one processing path, a block path whose output does not depend on how the input is split into calls, so the bank can feed it whole blocks. The per-piece stages should be broken out more clearly, and the tuning numbers should be named rather than written inline.

At present SpringTank offers processSample alongside processBlock. The header describes processBlock as processSample applied to each sample in turn, computed over pieces of at most kPiece samples. idle is defined in terms of "silent processSample calls". The per-sample helpers readLines and writeLines pack the three lines into SSE2 lanes one sample at a time. finishPiece already exists for the block path. The bank's runType calls tank.processSample directly for the tank row. So two implementations of the same loop have to agree, and the tank's contract rests on the single-sample one.

I will remove processSample from the tank entirely and state the guarantee directly: processBlock needs prepare first, and its output does not depend on how the input is split into calls. idle gets restated as processing that many samples of silence. Inside, I will split each piece into three stages. startPiece runs the input high-pass and diffusers and reads what each line returns. disperse runs the dispersion chains in place, four sections at a time, as the static_assert demands. finishPiece does the rest. I am also noting that kPiece must be no longer than the shortest line. A piece reads all its returns before it writes any samples, so a longer piece would read samples that have not been written yet.

The bank's Tank requirement drops processSample. Its own processSample becomes a one-sample processBlock, and runType goes. The magic numbers (input level 0.6, 180 Hz, 4200 Hz, gain centre and swing, 0.37 Hz) become named constants. A test should pin down that output is identical for any split of the input, including splits of length 1, kPiece and kPiece+1. It should also check that idle followed by processing matches feeding the same run of silence after a reset.